When another running game is in the middle of changing a TOP TEN list, entering a fresh result waits only briefly for it. After that the result is reported as a failure and lost, even though nothing is wrong with the file. While it waits, the window does not repaint and can look hung. A result should wait for a busy list for as long as is reasonable, with the window still painting. If the list stays busy, the player should be asked whether to keep waiting or give the result up. Separately, a zero-byte list left behind by an older version that was killed while creating it should count as an empty list when opened from the menu.

Today TopTenLists::enterResult hands the list path and the fresh entry straight to topTen_.enterResult. That call takes the list lock with its own timeout, at most about one and a half seconds, and blocks while doing so. A list held longer by another game, for example on a slow disk, then comes back as a failure. The player gets a failure message, no window and no checker sound, and the result is gone. During the blocking wait the event loop does not run, so the window stops painting.

I want the lock attempt itself never to wait. TopTenLists will set the list's lock timeout to zero, and the list will report a distinct Busy outcome instead of Failed. The waiting then moves up into the window code. It retries from a QTimer inside a local QEventLoop, so paint events keep flowing, until a patience deadline runs out. When the patience is spent, the player gets a RetryCancel question. Retry loops back into waiting. Cancel returns Busy, and enterResult simply returns without a message, sound or window. I prefer this to raising the lock timeout, because a longer blocking acquire would only make the frozen window last longer. The player's input should still be held back during the wait: starting a new game or closing the window meanwhile would pull the ground from under the pending entry. I'll make the patience settable as busyPatience_, so tests can use a minute or zero.

There are edge cases to watch. The lock may be released during the question itself, and after Retry the next attempt must then go through normally. Cancel must leave the file byte for byte as it was. Waiting past the old limit must still end in an ordinary success: the window opens, the new row is selected, and no message was shown at all.

The zero-byte file is a separate gap. readFile only treats the text as empty when it starts with the LEER marker, so a file of no bytes is not treated as an empty list. Checking for empty bytes alongside the marker fixes that. In this test file, sorryInsteadOfTheWindow currently uses an empty QByteArray to mean "no file". I'll switch that check to isNull, so that QByteArray("") can stand for a real zero-byte file. A new "menu, empty file" row should then expect the "no game entered yet" text, with the file left untouched.

For the busy-list tests I'll add a small PaintCounter event filter on the owner widget. The first test uses busyListIsWaitedFor: the other game holds a ListLock, a 20 ms timer calls update() on the owner, and the lock is released after 2000 ms, beyond the old limit. The test then checks several things: the lock was let go, more than one paint happened, the window opened with ten lines and row 9 selected, no message box appeared, the checker played, and "/Spieler/" reached the file.

The second test, busyListLetsThePlayerChoose, sets the patience to zero and releases the lock in the message box's onShow. It is data-driven over Retry and Cancel. It pins the exact question text naming the level title "Leicht (18 Bildpaare)", the title "TOP TEN", the Question icon and the RetryCancel buttons. It also checks each outcome: for Retry, the window and the entry; for Cancel, no window, no sound, and the old bytes left unchanged.